When the checksum file beside a set of pieces is a folder, a FIFO or otherwise cannot be opened, the user is told only that it is unreadable, not why. Callers should be able to learn the system's reason for the failed open, so a message can explain the problem.

Today ReadChecksumFile looks the element up and refuses a folder or special entry as Unreadable before any open is tried, so no system error exists to report. A failed open also returns Unreadable and drops whatever the FileHandle knew. I want the open itself to be what refuses a folder or a FIFO, since the open says why, and to pass that reason out through an optional platform::Failure pointer. The oversize check stays before the open. The new parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The header has to include platform/platform.h, and its comment should say what the failure tells.

Edge cases: the failure is filled only on the open path, an empty path included, so Absent and oversize leave it untouched, and callers must not read it then. A test should put a folder, and with the fake's special-entry support a FIFO, at the checksum name, and check both the Unreadable result and that a failure code comes back.